This fuzz target, like several keyword tests and fuzzers, builds its ExcludeKeywords by hand. It opens the list text as an in-memory file, reads it and closes it. It then splits and case-folds the raw words in a hand-written loop. The same boilerplate is repeated in many places, so the tests can drift apart. Each should build keywords and fold text the same way the shared robustness helpers already do, with no change to what the fuzzer checks.

Today the fuzzer makes an empty ExcludeKeywords, wraps the list string in an fmemopen stream, calls read and fcloses it. It does this inside the FLEETVALUER_SCALAR_SCAN setenv/unsetenv window so that odd sizes take the byte-at-a-time path. Then it splits the list on '\n' and folds each piece with FoldChar in place. plainscan::Keywords already builds keywords from text, and some other tests use it. So I'll construct a const ExcludeKeywords from it in the same environment window. That keeps the scalar/vector choice bound to how the list is read, assuming Keywords does its reading at construction time, which I believe but should confirm. I can then drop <cstdio>.

For the raw words I'll keep a loop but make it shorter. The end is the minimum of find('\n', start) and list.size(). npos is the largest size_t, so this handles a final line with no newline. Each piece is pushed through plainscan::Fold on a string_view slice, which needs <algorithm> for std::min. I still need to check that Fold maps every byte through the same FoldChar the old loop used, so the raw words stay identical. That includes empty pieces between adjacent newlines and the "\n" placeholder list used for empty input. Otherwise the fuzzer's differential checks would quietly change.